When deleting a hold paper, the check for whether any outbound bill still uses its unit names can fail to run, for example when the connection is lost. That failure must not be read as "no bill uses it." The delete should stop, keep the paper intact, and show the database's error as an error box rather than a warning.

The paper delete request built by aholdqry::BuildPaperDeleteRequest checks whether any bill still refers to the paper before removing it. It counts rows with a "select count(*) from aOutMemo" query on the save's own runner, and existing tests cover the case where a bill does use the paper and the kinds warning is shown. What still needs a look is what the check does when exec returns false. It probably treats the missing value as zero and goes ahead with the delete. An unread count proves nothing either way, so I will make the check stop the save. The refusal should carry the runner's lastError() text with ui::BoxKind::Error, and it should not be dressed up as the warning about a bill using the paper. The same should probably hold for any other count in that request.

To pin this down, I will subclass TDBVar::ConnectionBillSaveRunner. The subclass fails only the aOutMemo count and reports "lost" as its last error after that failure. Every other statement passes through to the real connection, so the test targets exactly this path. The test seeds one hold paper U1 YL1 2 and runs the request through TDBVar::RunBillSave. It expects the save not to happen, the refusal text to be "lost" with kind Error, and the paper row to remain unchanged.